A backup left at risk can today be put back onto the next card of its product once its own card seems to carry a new identity. That can spill one card's files onto another card. A backup should go back only onto its own card. The one exception is a backup whose card may have been formatted without its new identity ever being read, or a backup from an earlier version that never recorded this. Such a backup may go onto another card of the same product, but only when the owner agrees. Manifests from earlier versions must still be read, and must still match their folder card.

Right now the manifest keeps the card's file-system identity and the state, and nothing else about the card. SetState overwrites the identity whenever it is handed one. Nothing records that a format has started on the card. So once a backup is at risk, the code cannot tell a backup whose card is simply elsewhere from one whose card was formatted and got an identity that was never read. The old behaviour treated any stranded at-risk backup as free to follow its product to the next card. I want a three-way fact in the manifest. Either the identity is known, or a format began and the new identity is unknown, or the manifest is an earlier one that never recorded this. Only the last two should make CardMayBeAnother true.

I'll keep it as an optional "card-after-format known|unknown" line, so earlier manifests still parse. Parse starts with legacy and only moves away from it when the line is present. Serialize leaves the line out for legacy, so rewriting an old manifest's state does not invent a fact it never recorded. A SetFormatBegun helper loads the manifest, marks it at risk and sets the identity unknown. The job has to call it before it touches the card. SetState, when it is given an identity, records it as known. The header comments need to explain this.

IsOfCard carries the matching rule. Empty identities never match, and equal strings do. Earlier versions wrote a folder card as "folder:device:inode" with no file-system id. So a legacy manifest also matches when the current identity, with its last field stripped, equals the stored one. I only strip a folder identity that has exactly three colons; any other identity stays as it is. A known or unknown manifest with the same folder but another file system does not match.

The test should pin these down. The line round-trips for known and unknown and is absent for legacy. A first-format manifest parses as legacy. The IsOfCard and CardMayBeAnother results hold for each case, including a legacy real-card uuid. SetFormatBegun followed by SetState gives at-risk and known with the new identity. The job-level restore logic and the owner prompt probably also need to change and be tested elsewhere.